Several test fixtures each build the program by hand. Each one declares the same state, recorded services and program pointer, then constructs and starts the form in its own copy of that code. The copies drift and make fixtures noisy. I want one shared way to get a started program for a test, with an optional output folder.

Right now the relations fixture derives from HostFixture and holds its own app::Etat, the three recorded services and a unique_ptr to app::Programme. Its lance() builds the Programme with a lambda returning host and "/tmp/", then calls form().demarre(). The calcul and enregistrement fixtures do the same. Enregistrement differs only in passing tmp.path() + "/produit/" as the output folder. That is pure duplication, so I'll move it into a ProgrammeFixture in a new programme_fixture.h header, derived from HostFixture. It exposes demarreProgramme(), which takes the output folder with "/tmp/" as the default and returns the started Programme.

Callers keep using prog directly, for example prog->animation(). So prog, etat and messages must stay accessible members of the base rather than hidden behind the helper. Relations' lance() shrinks to a one-line forward. Its pilote helper stays as it is. The tests' behaviour should be unchanged: the existing relation, calcul and recording tests should pass as before, including frames landing under the produit folder.